Each cached operation's identity, time to live and behaviour are kept as separate loose constants in the cache header, apart from the code that calls the operation. I want each operation described in one place, beside its caller, so that keys and lifetimes stay consistent. The package-list fuzz harness must keep seeding the cache under the same key and lifetime that the real package-list call uses.

The fuzz harness seeds a fresh cache with the parsed package list. To build the key it calls config::cache_key(config::EXAMPLE_PACKAGES_IDENTITY), and for the lifetime it passes config::PACKAGES_TTL. Both are loose constants in the cache header, and I am replacing them with one CachedOperation per operation. That struct holds the identity, a fixed digest, the ttl, whether the answer serves offline runs, and a label. Once the old constants go, the harness no longer compiles. It also needs to stay in step with the real call. If its key drifts, the harness seeds an entry that the code under test never reads.

I'll point the harness at modules::PACKAGE_LIST_ANSWER, which is what the status code already lists. I'll pass the operation itself to cache_key and use its .ttl field. I won't rebuild the values locally, because describing the operation once is the whole point of the struct. The harness probably needs the header that declares the operation added to its includes. The assertion that add_if_absent succeeds on a fresh cache stays as it is. The cache tests already pin down the key format, including fixed digests such as the access-token one.